The PCF8563 clock window's header, like the other device-window headers, includes its project headers by bare file name. It also declares everything in the global namespace. The project's code should sit in one project namespace and be included by paths relative to the source tree. That avoids name clashes and keeps the header layout readable as the tree grows.

Right now the header pulls in DeviceWindow.h and StatusTexts.h by bare name. That only works if their directories are on the include path. It also declares ByteToBCD, TfrmPCF8563 and the frmPCF8563 pointer globally, where a free function with a name like ByteToBCD can easily collide with something else. The sibling windows (LM75A, the LED driver, the message/expert window, the memory windows) are being moved the same way. So I'm switching to "link/StatusTexts.h" and "ui/frame/DeviceWindow.h", sorted, and wrapping the declarations in namespace kelmora.

The forward declarations of Qt classes and of RegisterIo and UpDownButtons stay outside the namespace. Pulling them inside would declare new, distinct kelmora:: types that don't match the real ones as long as those stay global. Whether RegisterIo, UpDownButtons and DeviceWindow themselves move into kelmora still needs a look, because these declarations have to match wherever they end up. The namespace must close after the extern frmPCF8563. The matching .cpp needs the same namespace, or ByteToBCD and the window's members won't link. Callers then need qualification or a using-declaration. A full build of the program is the test that pins it all down.